An Ogg file whose link begins a very large number of streams before its Vorbis stream is still accepted and decoded today. The decoder looks up each stream among the ones begun before it, so a crafted file can make the open slow while the frame waits. Such a link should be refused the way an overlong chain already is. There should be one error line naming the file and the limit. Reading should stop at the first stream past the most, not run to the end of the file. A link with a modest number of extra streams should still open and play as it does now.

Today FindLinks walks the pages once before the decoder is shown anything. On the pages that start a link it keeps the serial numbers in a vector, and it stops only when the chain passes kMaxLinks. Nothing bounds how many begin pages one link can have. Each one goes into serials, and the decoder later looks each one up among the others before it. Also, listed searches serials on every page, not only on the ones that begin a stream. Only begin pages need that search, so I make listed short-circuit on begins.

I want a second bound next to kMaxLinks, a kMaxStreams of 255, and it has to be checked inside the same pass. That way the refusal reads no further than the stream past the most. Checking after FindLinks returns would still scan the whole crowd of pages. FindLinks now also reports too_many_streams through an out parameter. Open uses it to pick the message, "has a link that begins more than 255 streams", and then closes and returns false, the same way as the chain case. The check runs before each new serial is pushed, so 255 streams in a link are allowed and the 256th is refused. If both limits could apply, the stream message wins, because Open tests too_many_streams first. A source that cannot tell its size still skips FindLinks, so it gets no such bound. That matches how links are handled there.

The tests need a fixture that builds a file with that many one-byte begin pages, each with its own serial and a correct CRC, followed by a short tone. In the test of files that open whatever follows their links, I add a case with twenty such streams. It must decode the tone's frames and log nothing. The chain-refusal check becomes a small table of refused inputs: the endless chain, and a crowd of kMaxStreams plus 100 streams. For each one the test asserts that Open fails, that fewer bytes were read than the file holds, and that there is exactly one log line containing the expected text.

Elsewhere, the sound-server refusal test should expect the new line for a 300-stream file. The seed generator for fuzzing should also write such a file, so the path gets exercised.